The socket frame reader and the web socket channel each hard-code a 128 MiB cap on incoming packets from the Python side. The bridge has no cap at all. Every channel should share one lower limit, sized to what a page really sends, because decoding a huge packet can briefly need far more memory than the packet itself.

Today PacketFrameReader defaults its maxFrameBytes_ to a literal 128 * 1024 * 1024. MivoWebSocketBackendChannel repeats the same literal for kDefaultMaxMessageBytes. The two numbers only agree by copy. The largest values a page sends are images as bytes, which sit far below that. The decoder may hold up to one 16-byte value per byte of a packet for a moment, so 128 MiB can cost many times that in memory. I am adding one shared constant, kMaxIncomingPacketBytes at 32 MiB, to the base channel header, with a comment giving that reason. The frame reader will include that header and default to the constant, so callers that pass their own limit keep it.

I prefer this to simply lowering each literal, because the PythonBridge also gets a limit. It will drop an oversize packet with a warning and keep the session, and tests need a setter to lower it. Including the channel header pulls a QObject header into the reader. That is acceptable for one constant. Tests should pin down that a length just above the default stops the reader, and that a length at the limit still passes.